On the ESC/P printer the ribbon does not visibly wear as a page prints. The MPS801 gets lighter from line to line as the ribbon wears, but on ESC/P a short ribbon half-life leaves the last line of a page as dark as the first, so the two models disagree. Two smaller edge cases also need fixing. A power-on tab stop can land exactly on the line width. Skip-over-perforation misses the case where the skipped lines end exactly at the form length.

The ribbon fix goes in `feedPaper`. It calls `printLine` to put the buffered line down and then moves `e.y` on, page by page. The MPS801 path probably refreshes its pin shades after each line. Here nothing refreshes the shades between lines, so wear from one line's strikes never reaches the next line. I'll call `updatePinShades(m)` right after `printLine`, since that is the one spot every line feed, form feed and paper move goes through. The alternative is calling it from `lineFeed` and `formFeed` separately, which would miss other callers of `feedPaper`. I still need to check that `updatePinShades` is cheap enough to run on every feed.

The test should mirror the MPS801 behaviour. Print a page of identical rows with a short half-life, then check that the darkest level of the first line's band is below the darkest level of a middle line, and that the middle line's is below the last line's.

In `powerOnSettings`, tab stops run every 8 pica characters. The loop used a literal 120 and kept any stop `<= escpLineWidth`, so a stop could fall exactly on the line width, where nothing can print after it. I'll derive the pica width from `halfColumnsPerCharacter` so it follows the same unit, and keep only stops strictly below `escpLineWidth`. The `escpMostTabStops` cap stays.

In `lineFeed`, skip-over-perforation jumps to `formFeed` when the next line falls within the last `skipLines` lines. The old test used `>` on `next + skipLines * lineSpacing` against `formLength`. A line whose skip zone ends exactly at the form length therefore did not skip. Changing it to `>=` fixes that boundary. The `next < formLength` guard still lets `feedPaper` handle wrapping onto the next page.